With the sanitizers turned on, GCC will not build the state-law tables. It rejects the consteval code that works out whether a state has a named figure, because that code compares a figure's address with null, and under the sanitizers GCC does not accept that comparison as a constant expression. Sanitized builds of the project therefore fail. We need the compile-time lookups of state figures to build under the sanitizers. The tables, and every refusal of malformed state law, must stay as they are, so the sanitized build checks the same code that ships.

Today `Rows::find` returns a `const Figure*`, and that pointer is null when the state has no figure by that name. Every caller then compares it with null. `has` does, `amounts_of` takes a pointer and returns empty amounts for null, and `values` and `dated` refuse when it is null. In the other file, `status_or_shared` and `schedule_of` do the same, holding pointers and testing `tops != nullptr` and `rates == nullptr`. All of this runs in consteval functions. Under the sanitizers, GCC does not take the address-against-null test as a constant expression, so the build fails at each of these points.

The fix is to ask about presence by index. A new `position` returns the index of the name, or `count` when the state does not have it. `has` becomes `position(name) < count`. `get` returns a `const Figure&` and refuses with "a state rule's figure is missing" when the figure is absent. `amounts_of` then takes a reference and keeps only its guard that a figure read as amounts has no more than three values. `amounts` answers "empty when absent" by checking `has` before calling `get`. I could keep the pointer and wrap the comparison some other way, but any form that still compares an address with null risks the same rejection. Comparing integers is always a constant expression. I'm adding a comment on `Rows` so nobody brings the pointer test back.

`values` loses its combined message. A missing figure now gets the shared "missing" refusal from `get`, and a wrong count gets "a state rule's figure has the wrong count". `dated` shrinks to a call to `get`. Its separate "dated figure is missing" message goes away, which is acceptable because the message is only a compile-time diagnostic. In the other file, `status_or_shared` returns the name to use rather than a pointer, and `schedule_of` calls `has` and `get` on that name. Its tops-are-price-indexed check now tests `n > 0` instead of whether the tops pointer is set. The two only differ for a tops figure that is present but has zero values. I'll check that no state has one, or accept that this check no longer applies to it. `own_of` switches from `amounts_of(rows.find("exclusion_age"))` to `rows.amounts("exclusion_age")`, with the same empty result when the age is absent. I still need to search the project for any other caller of `find` or of the pointer form of `amounts_of`.

`position` keeps the cheap size check before the string comparison. `has` moves from consteval to constexpr so it can be used inside `position`-based logic in either context. `get` is consteval because its refusal only makes sense at compile time.

A test should build the state tables with GCC and the sanitizers enabled, and check that the produced schedules, exclusions and dated figures match a normal build. It should also keep compile-fail cases showing that a missing required figure, a wrong value count, tops without rates, and a rate count that is not one more than the tops are still refused.